Today, expanding variables for a selection walks every leaf of every global, including huge arrays and structs that no entry's name pattern could ever match. The run budget gets used up on these values, and later wanted variables are cut off. The expansion should skip subtrees whose name prefix no pattern can lead to. Nothing a pattern could match may be lost.

The pattern matcher, matchPattern, is a greedy wildcard matcher with star backtracking. It only answers whether a whole name matches. To prune the expansion, I need a second question: can any name that begins with this prefix match the pattern? The matcher already almost answers it. If the pattern can take every byte of the prefix, wherever the pattern stands afterwards, some continuation may complete the match. If it cannot, no continuation can. So I'll split out the consuming loop and have matchPattern check the trailing stars. prefixCanMatch then only asks whether consumption succeeded. One edge case: a prefix that itself contains a '*' is treated as possibly matching, so we look under it and never skip it. Overshoot is fine, because a wrongly skipped subtree would silently drop a leaf.

The test should check prefixCanMatch against its own definition and not against my reasoning. I'll enumerate every word up to length 4 over 'a', 'b', '*' and '?'. For each pattern and each plain prefix, I compare it with whether some plain extension from that set matches. Concrete cases from the firmware naming pin down index prefixes, such as "log_buf[2" and "log_buf[0]" against "log_buf[2999999]". They also cover an unrelated name and a star in the name. How the selection and flattening code use this to report and budget still needs a look, in the other tests.